Pressing Esc while a cell's editor has focus in the data-entry and browse windows should leave the window the same way the close button does: the typed value gets stored and the status is updated. No test checks this today. The shared test helper can only type a value and then move down out of the cell, so a test cannot keep the editor open and then press Esc or the close button.

Right now `typeAt` moves the grid to the row with at most 8 Up or Down key presses. It asserts the row with `ASSERT_EQ`, sets the column, and types through `testsupport::typeIntoCurrentCell`. Then it asserts an editor took the value and presses Down in the editor, which leaves the cell. The new browse-window test needs the editor still focused when Esc or the close button is used, so I will split the helper. `typeInto` does the positioning and typing and returns the `TInplaceEdit`, which stays open on the cell, or null if no editor took the value. `typeAt` stays as a thin wrapper that calls `typeInto`, asserts the editor is non-null, and presses Down, so existing callers behave as before.

`typeInto` returns a pointer, so gtest's `ASSERT_*` cannot be used inside it, because that macro only works in void functions. I switch the row check to `EXPECT_EQ` and return nullptr early when the row is wrong, and let callers assert on the result. The tests should pin down that Esc and the close button both close the window. They should also check that the typed value reaches TOTAL.DBF and REPORT.DBF, and that the upward report's check and its not-equal viewer still run exactly once.